The driver stays silent about the panel. When the device is missing, plugged in but unopenable for lack of permission, opened, or unplugged, the user hears nothing, so a permissions problem on Linux looks exactly like "no panel". Each change of state should be said once on standard error, with the reason. The loop should also react to panel reports as they arrive instead of waiting on the clock between passes.

The fake panel's Panel struct currently models only whether hid_open finds the device, and readCalls counts plain hid_read calls. A panel that hid_enumerate lists but that hid_open refuses cannot be expressed, so no test can drive the "found at a path but cannot be opened: Permission denied" message. I am adding a listedButUnopenable flag. The fake's hid_enumerate will return an entry for it, and its hid_error will report the permission failure when given a null device. Tests can then step through missing, unopenable, opened and unplugged, and check that each state is said once and that a retry finding the same state says nothing.

The loop will wait between passes in hid_read_timeout for the time left until the next pass, rather than sleeping on the clock. The fake therefore needs hid_read_timeout, which sleeps for the requested time when no reports are scripted, and hid_read becomes a zero-timeout call to it. A readCalls counter alone cannot tell a poll from a real wait, so I am adding timedWaits, which counts only the timed reads that found nothing and actually waited. A test can then check that the wait takes queued reports as they come and still lasts until the next pass. The other doubles and link stubs need the same new hidapi entry points. The comment on readCalls should say that it now covers both read calls.